When a program run replies while a question dialog is on screen, the tool window it brings up (such as the modem properties) appears above the dialog. It can hide the question the user has to answer. Such windows should open behind the pending modal question and regain their usual stay-on-top behaviour once it is answered.

Today ShowInFront always calls show(), then raise(), then AwaitAnswer on the window. Our tool windows carry Qt::WindowStaysOnTopHint. So when a run's reply shows the modem properties while QApplication::activeModalWidget() is up, the window manager probably stacks the newly mapped window over the dialog. Calling raise() makes that worse. I'll handle this inside ShowInFront rather than at each caller, because every path that progresses into a tool window goes through it.

If there is an active modal widget and it is not the window itself, I only show the window: no raise, no waiting. If the window has the stay-on-top hint, I drop the hint first. A small helper QObject, parented to the dialog, filters the dialog's Hide event, restores the hint, and then deletes itself. Because it holds the window through a QPointer, a window destroyed before the answer is skipped. Because the helper is parented to the dialog, destroying the dialog also destroys the helper. Windows without the hint are left untouched. A test should show a tool window while a modal box is open and check the hint afterwards: it should be off while the box is up and back on once the box hides.